The request parser misreads requests when names, quoted text or ordinary words contain command-like words. "Add text saying 'new document'" can count as a request for a new document. An apostrophe in "don't" is taken as the start of a quote. Escaped quotes such as \" are not understood. "1e3" is not read as one number. Deciding whether a request is about Photoshop at all matches word fragments, so "clock" counts as "lock". Names, contents and quotes should never trigger commands, and whole words alone should decide relevance.

Today `allNumbers` finds numbers written like "-12", "3.5" or "50%", and "1080x1080" gives two. An exponent such as "1e3" is not one of the documented forms, so I add it. A value written that way can still be too large to represent, and the existing rule keeps dropping those. `quotedText` takes the leftmost stretch between double or single quotes. That is why the apostrophe in "don't" opens a quote, and why an escaped quote ends one too early. I want \" \' and \\ to read as the plain character. An apostrophe inside a word should quote nothing.

The larger problem is that every rule looks at the whole sentence, including the user's own names and text. I add a helper that blanks the quoted stretches and cuts the text at " called ", " named ", " saying " or " with text ". What follows those words is a name or content, not a command. Rules that test for commands should use that part of the text. `mentionsPhotoshopContext` stays a plain substring test, because the rules depend on it that way. I widen it so that a request for a new document counts, but only outside names and quotes. I do not make it stricter. Instead I add a separate whole-word test for deciding whether a request names Photoshop or one of its operations. That way "clock" no longer counts as "lock", while "layers" still does.

Tests should check these cases. "Don't" yields no quoted text. An escaped quote stays inside the quoted text. "1e3" gives 1000. "1080x1080" still gives two numbers. "Add text saying 'new document'" does not ask for a document. "Set the clock" does not count as a Photoshop operation, but a sentence about layers does.